When the plug-in thread passes a request or call on to its windows (a song or skin change, applied or changed settings, text for the Displayer), it enters every open window at once, even one that is busy. That busy window may have opened a dialog (a save question, a file chooser) or may itself be the caller that led here, as when the Editor applies settings. Being entered again mid-call can corrupt its state. A busy window should receive such calls only after it is back to normal. Calls should keep their order, and none should reach a window that has since closed.

Today ForEachOpenWindow walks slots_ in index order and calls straight into each open window, counting the call in calling_[index] for its duration. ShowTextInDisplayer does the same for the Displayer alone. calling_ only holds back ticks; nothing stops a call from entering a window that is already inside a call. Take the Editor sending kApplySettings to the thread: the thread fans the settings out and re-enters the Editor inside its own message. A window sitting in a modal loop is just as exposed, because every message the thread receives, window calls included, reaches the Displayer or others while that loop runs.

A window counts as busy if calling_[index] is above zero or WindowBase::InsideProcedureOf reports that we are inside its procedure. The second check covers a window that calls the thread through SendMessage, and one whose dialog was opened from its own procedure. I put the per-window decision in a ForWindow(index, call) helper. ForEachOpenWindow becomes a loop over it, and ShowTextInDisplayer uses it too. For a busy window I keep the call in a deque of waiting calls, oldest first, holding a std::function, and post one thread message, kRunWaitingCalls on WM_APP, when the queue goes from empty to one entry. Posting again only after the queue has been drained avoids flooding the thread.

There are other options. Skipping a busy window would lose real updates, and it would never see that settings changed. Posting a message to the window itself does not help, since a modal loop would dispatch it and enter the window again. A thread message gets handled by HandleThreadMessage once the thread's own loop is back in charge. I believe the ModalLoopGuard already holds thread messages until the modal loop returns, since requests made during a modal loop are not lost today. That needs a quick check, because the whole idea depends on it.

Some edge cases. By the time the queue runs, a window may have closed, or a new one may sit in its slot. I store the window pointer next to the index and run the call only if slots_[index] still holds that pointer. RunWaitingCalls runs each call under a CallScope, so ticks stay off meanwhile, and it catches exceptions so one bad call cannot strand the rest. A call made while the queue is draining that finds its window busy is pushed onto the queue. The loop picks it up, but I should check it cannot spin. StopWindows has to clear the queue so nothing outlives the windows. The ForEachOpenWindow comment must now say that closes are posted, so the slots stay fixed for the whole loop. ShowTextInDisplayer still returns true when the text is queued rather than shown.

The header needs the new members and the includes for deque and functional. The tests change with it. Requests go in through Post and then settle, because delivery can now arrive after the sender returns.

The tests should pin down order. For settings applied from the Editor, the notes should read apply0 apply1 apply3 apply2, and the Editor's own call comes last once it returns. A text send still reaches the Displayer, and once the Displayer is closed the Editor learns the text went unsent. In the modal case, a kApplySettings sent to the Displayer while the Editor's box is open must wait: after modal-out2 the notes should be song0 song2 open1 apply0 apply2, with no window entered twice.